After a Process run, the report window should let the user check an index file, and show the result in its own window that sits above the report. Today there is no such check. Adding it is also awkward because each front end builds the report and preview windows itself. Each one wires up key selection, program opening and undo on its own, from raw report and preview data, so the Qt and Windows front ends drift apart. The report, the preview and the new check should each be driven by one shared model. Each window should be made once and brought forward when needed.

Today `MainWindow::ShowRunReport` receives a raw `RunReport` and a destination folder. On first use it builds a `RunReportWindow` from `model_.Files()` and connects `ProgramRequested` and `KeysToSelect` back into the model; for `KeysToSelect` it goes through its own `SelectKeyColumns`. It also sets the undo and pushes the report in. `ShowLastRunReport` refreshes the window's model directly. `ShowPreview` takes a `ProgramPreviewContent` and feeds it to a lazily made window through `PreviewWindow()`. The Windows `MainFrame` repeats all of this with callbacks. So the behaviour lives in each view, and a third window, the index check, would have to be duplicated a third time.

I want the main window model to own a report model, a preview model and an index-check model. The view interface then only shows them: `ShowRunReport(RunReportModel&)`, `ShowPreview(ProgramPreviewModel&)` and a new `ShowIndexCheck(IndexCheckModel&)`. Each window is built once, bound to its model, and raised with `BringUp`. The links to key selection, written programs and undo move out of the view, so `MainWindow::SelectKeyColumns` and the reference-returning `PreviewWindow()` go. The accessors become plain pointers that stay null until first shown. The check window is parented to the report window when one exists, since the report asks for it; otherwise it goes under the main window. That parent is fixed when the window is first made, which I should keep in mind.

The "Show run report" menu command will now also call `ShowRunReport`, after the model refreshes the report. So `RunFinished` can no longer be emitted there, or opening the report from the menu would signal a run end. It moves to `RunOver`, and `CloseAfterRun` drops its own emit. The header comment should say the signal also fires when the check before a run ends it. I still need to confirm that `RunOver` is reached on every ending path, including close-after-run. It is probably reached before the report is shown, so anything that listens for `RunFinished` and expects the report window to exist needs a look.

Several other places change with this. The header needs new members and accessors. The view interface, `MainFrame`, and the model's `Process`, `GridMenuChosen`, `ShowWrittenProgram` and `RunEnded` all have to follow. The report and preview window constructors change to take their models, and any tests calling `SelectKeyColumns` or `PreviewWindow()` on the window need updating. Tests should pin down several things. `RunFinished` fires once per run on each ending path. Reopening the report from the menu refreshes it without firing `RunFinished`. The window accessors stay null until first shown and are reused after that. The check window's parent is the report window when one exists.